When I fit a cave to the page and then step-rotate the plot, parts of the cave drift off the window edges, because the limits stay the size they had before the turn. A fitted view should keep the whole cave visible at every rotation step, with its centre unchanged. A view the user zoomed should keep its scale.

Today a rotation step applies the step and calls KeepCentreThroughRotation, so the cave's middle stays put. Nothing touches the extent, though, so limits fitted at one angle are too small once the cave turns. FitToPage would hold the cave, but it re-centres on the station bounding box and snaps the scale, which defeats the centre-keeping. My plan is to pull the rotated-extent loop out of FitToPage so both can share it. A new step then widens the limits about their current centre by the same 1.1 margin, and never shrinks them, so the view only grows and never jumps. The form calls it only when fitted_ is set, so a zoomed view keeps its width. Non-finite widths or centres leave the view as it is.

The unit test should start from a fit of a chain wider than the window. It then turns through 36 left steps. At each step the horizontal centre must stay the same after widening, within 1e-6, and AllInside must hold. The UI test should cover the zoomed-view case separately.